When a save of the temporary-path store is interrupted, the store is reopened later from the file and the backup left beside it, but the backup's list replaces the file's, so the file's own entries are lost. The store also trusts whatever file sits at its path, even a link or another user's file. Reopening should purge both lists as one, without losing or double-counting entries. Foreign files should be refused with a clear error before anything is deleted. Saves should never write through them.

Today OpenStore expands and normalises the path, then purges what the store file and an interrupted save's backup list. When both exist, the backup's survivors are written over the store file and the file's own entries are thrown away. Those paths are never deleted, and an entry both lists hold has its failure counted twice. I want the two lists merged, with the file's entries winning, because the file is the newer one. A store file that is cut short should not be merged: the backup's list stands on its own. The other problem is that nothing checks what kind of file sits at the store path or the backup path. I plan to inspect each one with lstat, so a link is never followed. A link, a file that is not regular, or a file owned by a user other than geteuid() is refused. When reading, a file that group or others can write is refused too.

On refusal, OpenStore throws regExp before it deletes anything, and the store stays closed. I want to reuse code 4, the registry's code for an image that cannot be opened, instead of a new number, and expose it as kStoreRefused. It also needs an out-of-line definition. SaveStore must never write through a link or over another user's file. The key should stay modified unless the file was actually saved, so a later save tries again. The header comments on OpenStore and SaveStore need to say all of this. Tests should pin the merged purge of both lists, the truncated-file fallback, and the refusal of a link or a foreign file.